The figures panel (extents, lengths, estimated time, tools) recomputes the whole program every time it refreshes, on the UI thread, so large programs stall the window. The figures should be worked out once per reading, alongside loading with progress, and then only read.

Today showFigures calls programFigures(doc->geometry(), settingsState.rapidRate) each time it runs. That is a pass over every block, and it runs whenever the panel refreshes, on the window's thread. The document already owns the geometry and the reading. It also runs readProgram through the progress machinery, so the figures belong there. I give kNcDocument a cached ProgramFigures and a programFigures() accessor. readProgram fills the cache through runWithProgress, so the window keeps taking its events. clear() resets the cache to empty figures so a cleared document never shows stale numbers.

The rapid rate is the awkward part, because the time estimate depends on it. The document therefore keeps a rapidRate, defaulting to kDefaultRapidRate, and a setter that loadSettings calls. The catch is that the setter only affects the next reading. If the rate changes later, the figures probably need a re-read or a recompute, and that still needs a look. The document header also has to include the figures header. A test should check feedLength after each reading, including after a second reading of a changed file, so the cache is proven to be replaced.